Only the buffers that hold large decoded texts should be kept and reused. Today the general block allocator also keeps one freed block of 32 MiB or more for any caller. That block's pages may lose their contents, and it can keep a huge freed collection's memory alive for unrelated uses.

Today `PideBloque` sends any request of `BloqueGrande` (32 MiB) or more to `PideGrande`, and `DevuelveBloque` sends it to `SueltaGrande`. That keeps the last such block in `gGrandeGuardado` after marking all its pages but the first `MADV_FREE`. This is sound only for a caller that writes the whole block before reading it, as the UTF-8 bytes in `ReservaUtf8` and the decoded text in `SueltaTexto` do. Through `AsignadorDeBloques`, though, the cache also serves `allocate_shared` objects such as large collections.

I am taking the cache out of the allocator and its header, and leaving large requests to `::operator new`, which throws on its own. The cache then lives next to the text code as a private pair for `TextoUtf8` blocks, beside `gTextoGuardado`, and `PaginasSinUso` becomes a local `PaginasLibres`. The new `SueltaBytes` drops the null check, so I still need to confirm no caller passes null, and that `ReservaUtf8` handles a null result. The test for very large collections read one after another exercised the old allocator path. Collections no longer take that path, so I am removing the test. The existing test for very long strings read one after another still has to pass.